When a save fails, the user currently sees the system's English error text, for example "Read-only file system", "Not a directory", "Permission denied", "No space left on device", or our own "Not a regular file". The rest of the tool's messages are in Russian, so these read as out of place to the people who use it. The common save failures should be reported in Russian: a read-only disk, a path part that is not a folder, missing permissions, a full disk, and a target that is a device, pipe or socket. The fault tests should check for the Russian wording.

Right now the fault tests for saving expect `output::SaveResult::error` to carry English text. For the system-level failures that text is whatever the C library gives for the errno: "Read-only file system", "Not a directory", "Permission denied", "No space left on device". The one case where we produce the wording ourselves, a name that turns out to be a FIFO or a character device, says "Not a regular file". These strings reach the user through the command line, next to Russian messages like "Регистратор не принял запрос (NAK)!", so the output mixes two languages.

The fix is to map the errno values we actually meet to fixed Russian phrases and leave everything else alone. EROFS becomes "Диск доступен только для чтения", ENOTDIR becomes "Часть пути не является папкой", EACCES becomes "Нет прав доступа", ENOSPC becomes "Нет места на диске", and our own non-regular-file refusal becomes "Это не обычный файл (устройство, канал или сокет)". The parenthetical spells out what "not a regular file" means, because a translated "not a regular file" on its own would puzzle most users. The save-dialog tests also expect "Нет такой папки" for ENOENT on a missing folder.

I'm choosing a small fixed table over relying on the locale through strerror. The program's locale can't be trusted to be Russian, glibc's translations may not be installed, and tests that compare exact strings would turn flaky. An errno we don't list falls back to strerror. EFBIG is the example the other test keeps: it still expects the system's text. That means the table only has to cover the failures users realistically hit.

This matters because the same text travels further. The CLI check that refuses a read-only output folder before the printer is contacted should now print the output path followed by ": Диск доступен только для чтения". So that early check probably has to use the same mapping rather than calling strerror itself, and it's worth checking that it reports the output path and not the folder. Any other place that formats an errno for the user should go through the same helper, so the wording can't drift apart. I need to look for those places.

The edge cases mostly already have tests, and they need to keep passing with only the text changing. A read-only mount must still leave the earlier file intact, and saving under a new name there must leave nothing behind. A file sitting where a folder should be must be left untouched. On a full disk, the filler and the earlier file must remain. A FIFO must stay a FIFO. A device reached through a symlink, the way /dev/stdout is, must be refused with the same Russian non-regular-file message, and both the link and the device must survive. A folder without write permission must report "Нет прав доступа". The chmod is undone before the assertions run, so cleanup stays unaffected.

The tests should pin the exact Russian strings for EROFS, ENOTDIR, EACCES and ENOSPC, plus the non-regular-file refusal, on both the first save and any repeated save with a different name. Alongside each string they should keep asserting that the earlier content and the folder listing are unchanged, so the translation work can't hide a regression in what a failed save leaves on disk.